The time axis's title, unit and step are set by the same four lines in two places: when a report is produced and when the language is updated. If one copy changes and the other does not, the axis could read differently depending on how it was reached. Both places should name the axis the same way.

Today produit_rapport and met_a_jour each call textes_axe_x with increment_courbe_ and the current graphique->axe_x.pas. Each then copies titre, unite and pas into the axis. The two copies are identical now, but nothing keeps them that way. The title should always describe the curve on screen, so both places must read increment_courbe_ and never the latest settings. I will move the four lines into a private member, nomme_axe_du_temps, and declare it in the class with a short comment. The member reads the stored increment and the axis step itself, so it needs no arguments. In produit_rapport it has to run after increment_courbe_ is assigned, as the copied lines did.

Behaviour does not change. The factor set from unites_par_echantillon stays where it is in produit_rapport, and the y-axis texts stay in met_a_jour. The unrelated test edits only add braces around single-statement ifs. The existing tests on axis titles in both languages should still pass. A useful test would change the settings after a report, switch language, and check that the axis still names the unit of the curve on screen.